The parsed-command checker in the fuzz harness does not build under the C++17 toolchain some of us use. The loop over a parsed command's option values has to compile cleanly there, and the check must still flag options the command does not declare.

In CheckParsed, the loop over parsed.values unpacks each entry with a structured binding into name and values. A find_if lambda then captures name by reference so it can compare it against spec.names.back(). Capturing a structured binding in a lambda is not allowed before C++20, and some compilers, clang in particular, reject it in C++17 mode. That is probably why the harness fails to build. The values binding also looks unused in the part of the body I know, which could raise a warning too.

The fix is to iterate over plain entry objects and bind a const std::string& name to entry.first. Name is then an ordinary reference the lambda can capture, and everything else reads the same. I am not adding a [[maybe_unused]] or a by-value capture trick, because a plain reference is the smallest portable fix. I still need to check the rest of the loop body: any later use of values must become entry.second. Behaviour should not change, so the test is simply that the harness compiles under C++17 and still fails on an undeclared option.